The tarvel-db tool always needs a database file path for create, load and generate. The installed program does not keep its database beside the executable. It keeps it in the user's data folder, and the tool gives no easy way to reach that file. An operator who wants to set up or fill the database that the installed program uses has to work out the full path by hand. The tool should let the file be left out, and in that case act on the same database the installed program opens. The usage text should say where that is.

Today main takes the arguments as they come. For create, load and generate, args[1] is always the file, and a missing file just falls through to the usage text. The installed Qt program now finds its folder through QStandardPaths' AppDataLocation, with the application name set to the data folder name. So the file an operator needs sits under $XDG_DATA_HOME/tarvel-captura, which is tedious to type. The startup message for a missing database in that folder is also meant to point at "tarvel-db create", so the tool itself has to resolve that location.

I can't pull in Qt here, so I'll use store::userDataFolder from the shared data_folder header. A Qt test checks that it matches the toolkit's AppDataLocation, which keeps both sides on the same path. A small defaultDatabase helper returns store::databasePath of that folder. It creates the folder when it is missing, so create works on a fresh account. It throws a clear Spanish error when the folder is empty, meaning HOME is not set.

The hard part is telling whether args[1] is a file. The alternative is counting arguments per command. That breaks for load, whose CSV list has any length, and for generate's options. I'll use a simple rule instead: an argument names a file if it contains "." or "/" and does not start with "--". Table names and options never contain those characters. The edge cases are "create --demo", "generate --records N" and "load TABLA a.csv". In the last one args[1] is the table name, which has no dot, so the default gets inserted before it. A bare file name with no dot and no slash would be taken as a table name, which is acceptable. Only after the insertion do the existing dispatch checks run, so they stay as they are. args can no longer be const.

The usage text needs the brackets around ARCHIVO and a line explaining where the default database lives. Tests should cover namesFile on table names, option flags, relative and absolute paths, and CSV names. They should also check that a command without a file resolves to the data-folder database.